The codec factory always looks for plug-in libraries in a hard-coded "./codec" folder relative to the working directory. Hosts whose working directory differs, or who keep plug-ins elsewhere or want none, cannot control this. The plug-in folder should be configurable by the host before the first codec is used.

Right now IMSRTPCodecFactoryImpl defaults its pluginFolder argument to "./codec". GetCodecFactory builds the singleton lazily with no argument, so the default is always used. The result depends on the working directory and cannot be overridden. I want the folder to come from the host. The singleton already holds a lock and the factory holder, so I'll add a stored folder string to it and a setter that writes it under the same lock. GetCodecFactory then passes that string to the constructor. I'll drop the default argument so no caller can quietly fall back to "./codec". An empty string means no plug-ins are loaded, and I'll say so in the class comment. The built-in PCMU, PCMA and GSM codecs are still registered either way.

An edge case is calling the setter after the factory is built. The format list is fixed at construction, so a later folder change has no effect, since the factory and the stored folder are both kept until the library unloads and are released together. The setter is probably worth documenting as effective only before the first codec use. Other direct constructions of IMSRTPCodecFactoryImpl still need a look, since they now have to pass a folder. The default also changes from "./codec" to empty, so existing hosts that relied on that folder must now set it. A test should pin down a few things. With an empty folder, only the three built-ins are listed, in order. A set folder has its plug-ins registered in name order. Setting the folder after first use does not change the format list.